A body whose data file gives it a huge or not-a-number size stalls the flow grid. Its imprint grows a full-strength ring for every cell of its size, so it walks rings far past the level every frame. Such sizes should imprint as at most the level's width. Removing the body should still leave the grid clear.

Today CFlowGrid::Push turns width and height into cells with std::max(width * m_scale, 1.0f). That keeps a floor of one cell and nothing more. A size of 1e11 gives billions of cells, and Imprint adds a ring per cell, so the frame spends its time walking rings that lie entirely outside the level. NaN is a problem too, because std::max with a NaN first argument hands the NaN back and it flows into Imprint and into m_flowWidth. I plan a small helper that multiplies by scale and returns 1 when the result is not at least 1. Writing the test as !(cells >= 1.0f) sends NaN to that branch as well. Otherwise the helper takes the minimum of the result and the level side, with the side clamped to at least 1. Because the stored m_flowWidth is that same clamped value, the remove pass should undo exactly what the add pass put in.

The test runs several sizes: a huge one, one several times the level's width, and NaN. For each it pushes the body, checks that m_flowWidth lies between 1 and 64 and that the grid is no longer clear, then removes the body and checks the grid is clear again.